The sources are not formatted consistently. Some long calls sit on a single line past the column limit. Others are wrapped early even though they would fit. Empty class bodies are written as `{}` in some places and `{ }` in others, and trailing comments and continuation lines are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real changes. The code base, this message-box test file included, should match the project's formatter output with no change in behaviour.

In this test file, the `withBreak` declaration in the layout test runs well past the column limit on one line, so it needs to wrap after the `=`. The empty fixture bodies of `MsgBoxLines` and `MsgBoxButtons` are written as `{}`, while the formatter's style, which other places such as the `FixedClock` constructor also move to, is `{ }`. The `whenShown` helper puts its `template <typename Box>` on its own line, but the configured style keeps a short template header on the same line as the declaration.

I'm letting the formatter decide every one of these instead of tidying them by hand. Hand edits would just drift again, and the same run also touches the other files. There it joins some wrapped calls that now fit, re-aligns trailing comments in several settings structs, and aligns continuation operators. Everything here is whitespace and line breaks. The string contents, such as the 26 'a's, the CR and the 27 'b's, and the test parameters stay exactly as they are, so test behaviour doesn't change. To check, the existing tests should still pass, and running the formatter a second time should produce no further changes.